Read-only commands that run confined to a workspace break when the workspace is not itself the top of a git repository. If the workspace is a folder inside a repository, git has to find the .git folder above it. If the workspace is a linked worktree, its .git file points to a folder inside the main repository. Today git cannot read any of these under the read-only confinement, so git status, git log and git diff fail or print something different from what they print unconfined. These commands should give the same output confined as they do unconfined in all three layouts.

Right now read_only_confinement makes the workspace readable, makes private_tmp writable and opens the person's git configuration files. It opens nothing of the repository that lies outside the workspace. When the workspace holds its own .git folder, that is enough. When git has to walk upward to find .git, or has to follow a "gitdir: ..." line out of the workspace, the reads are denied. I want the confinement to add exactly the repository folders git needs and nothing more. Making the workspace's parents readable would open far too much.

So I will walk from the workspace up toward "/" and stop at the first .git entry, found with lstat. If it is a directory, I add it, but only when it sits above the workspace, because one inside the workspace is already covered. If it is a regular file starting with "gitdir: ", I take the path it names, resolve it against the folder holding the file when it is relative, and add it. In both cases, if that git folder has a commondir file, I resolve its first line against the git folder and add that too. That is how a linked worktree reaches the main .git. Reading only the first line and trimming trailing CR and spaces is enough for these small files. A relative workspace returns nothing. At "/" I look at "/.git" and then stop. A .git entry that is neither a directory nor a regular file ends the walk with nothing added.

The comment on read_only_confinement in the header needs to say the repository folders are included. The existing test should check three places: the repository itself, a subfolder "sub", and a worktree added with git worktree add. Each one needs real changes so that status and diff have output, and confined output must match unconfined output. In the subfolder the rest of the work tree stays closed, so the test should skip the whole-tree comparison there.